Every test fixture that needs a scratch directory makes its own with mkdtemp in SetUp and deletes it with remove_all in TearDown. The prefixes and base paths differ from file to file, some hardcoded to /tmp and some not. The tests should share one tidy way to get a self-cleaning temporary directory.

FilesTest has its own SetUp. It fills a "/tmp/qarv-files-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all on it. The identity, records, peers, frames, adopt and qarvnode fixtures each repeat this with small differences. That duplication is the problem. I want one RAII helper in tests/support whose constructor makes the directory from a prefix and whose destructor removes it. The fixture then holds it as a member. I prefer this to a shared base fixture class, because a member also serves plain TEST bodies such as PrintIdentityTest.

Member order matters. temp_ has to be declared before the const dir_ that is initialised from temp_.path(), so the path exists when dir_ is built. The SetUp and TearDown overrides can go entirely, while fixtures that derive subpaths keep a short SetUp. Creation failure no longer goes through ASSERT_NE in SetUp, so how the helper reports it still needs a look. The existing tests, such as WriteFileSetsModeEvenOnExistingFile, should pass unchanged.